When no window can be made, at start or on re-creation, the game exits with 0, so scripts can't tell that it failed. A normal exit also opens a statistics web page that doesn't exist. A missing sound device exits silently. Windowless ends should return a failure code, a normal exit should open no page, and a missing sound device should print a hint.

Today WinMain returns 0 in two cases: when CreateGameWindow fails at start, and when MessageLoopPass reports Abort after a failed re-creation. That looks the same as a clean quit, even though the user has already been shown a box saying why. After a normal end it calls OpenUrl(kStatisticsPage) and launches a browser on an address nobody publishes. A missing sound device returns -1 and prints nothing. I'll have both windowless ends return a named nonzero code and declare it next to WinMain, so the tests compare against the name rather than a bare 1. It can't be -1, because that already means no sound device. I'll also spell out all three exit codes in the WinMain comment.

I'll drop kStatisticsPage and the OpenUrl call, along with the shell_open include if nothing else still uses it. That needs a look. The missing-device path will print a line to stderr suggesting ALSOFT_DRIVERS=null before it returns -1. In the tests, the no-window cases should expect the new code, and the normal end should expect LastOpenedUrl() to be empty. The real-binary test no longer needs the BROWSER override, and its wait-or-kill loop can become a helper.